The test suites make their scratch folders under a fixed /tmp path. They ignore TMPDIR, so a run pointed at its own temporary directory still scatters folders elsewhere, and some suites leave theirs behind. Every suite, including the install-deps tests, should make its scratch folder in the chosen temporary location.

Today InstallDepsTest::SetUp builds the fixed pattern "/tmp/velumi-install-deps-XXXXXX". It passes that to mkdtemp, asserts the result is not null, and uses it as dir_, then fills dir_/bin with links to bash, env and grep. Because the prefix is hard-coded, TMPDIR has no effect. Runs that set TMPDIR to a fresh folder cannot keep the test's files inside it. The archive, library, movie, graphics, no-window-system and suite-folders tests all repeat the same pattern, so I want one shared helper in a common temp_folder.h. That beats fixing each copy by hand.

Here I only need the path, so I call test_temp::MakeFolder("velumi-install-deps") and keep the fixture's existing lifetime. Its cleanup of dir_ probably still needs a look. The scoped Folder type is better suited where a single test owns the folder. The helper signals failure with an empty path, not a null pointer. So I assert dir_ is not empty before creating bin, which keeps the early stop that the mkdtemp check gave. A check worth having is the one the suite-folders test already does: run this suite with TMPDIR set to an empty folder and confirm that nothing is left behind.